The unix and tcp listeners each wire their own socket notifiers, tear them down their own way and take incoming connections separately. The behaviour can drift apart. When a connection is waiting but cannot be accepted yet, the listener's notifier can fire again at once and spin the event loop. I want both transports to share one behaviour for watching sockets, retiring notifiers and timers, and taking connections. The header comments should also point at the current simwire protocol headers.

Today this header declares ServerListener, its two listener factories such as MakeTcpListener, and TcpListenerPath. The event-loop mechanics live separately behind each of them and in the server. SimSocketServer, for example, builds its client QSocketNotifier by hand and connects activated itself. loopback::Accept reports a connection it cannot take now through *retryLater. If a listener just returns and leaves its read notifier armed, the same pending connection wakes it again at once. That is a busy loop. I will declare three shared helpers next to the factories. WatchReadable makes a read notifier parented to the context and calls a callback. Retire lets a notifier or timer go after the event that may be running on it, and it wakes nobody meanwhile. TakeConnection takes one waiting connection and returns kNoSocket when there is none. When retryLater comes back set, it rests the notifier for a while instead of letting it fire again.

TakeConnection takes an AcceptCall function pointer instead of calling loopback::Accept directly. That is because loopback now splits AcceptConnection from Accept, and only Accept adds NoDelay. The unix side probably wants the plain AcceptConnection, since NoDelay is a TCP setting, while tcp keeps Accept. The header now needs simwire/LoopbackSocket.h for SocketHandle and a forward declaration of QSocketNotifier. SimSocketServer switches to WatchReadable. Tests should pin down three things: a waiting connection that cannot be taken does not refire the notifier straight away, the notifier wakes again after the rest, and a retired notifier never calls back.